Repairing a polygon ring can leave a sliver that is narrower than the snapping tolerance. Such a piece encloses nothing the tolerance can tell apart from a line, yet today it is still returned as a real ring. It should be dropped, so that downstream steps never see these degenerate shapes.

When `simple_ring` gets exactly one positively oriented ring of three or more points, it returns that ring without any check on its width. A strip can pass this test and still be thinner than `tolerance` everywhere. I want a helper next to `area` and `length` that tells whether twice the absolute area over the length is at most the tolerance, since that ratio is the width of a strip. `simple_ring` then returns an empty vector for such a ring. I put the helper in the geometry file and declare it in its header, because other callers can probably use it too.

`length` takes a square root for every edge, and most rings are nowhere near thin. So I first add up |dx| + |dy| over the edges, which is at least the Euclidean length. If twice the area is above tolerance times that sum, the ring is wide and I return false without computing any roots. The sum and the area are doubles and can round, so I scale the bound by a factor of 1 + 1e-12; a ring near the line still goes to the exact comparison with `length`. The early exit is conservative: it only skips rings that the exact check would also pass as wide. A degenerate ring with zero area counts as narrow. Tests should cover a thin rectangle just under and just over the tolerance, a square that takes the early exit, and `simple_ring` returning nothing for a sliver.